The struct that holds one meter command's code, name, fields and answer length is called MeterCommandSpec. It is really one row of the command table, and the lookup and table functions already talk about "the row of a command". The name should say that it is a table row, so that readers don't expect a separate specification object.

The header declares a struct with a code, a name, up to six fields and the answer details. MeterCommandTable returns a span of these structs in code order, and FindMeterCommand returns a pointer to one, or null for a command the tool does not know. The comments already call each entry "the row of a command" and describe requests as built "from its command's row". The type name Spec is the one place that disagrees. A pure rename to MeterCommandRow fixes that. Keeping the old name as a using alias would only leave two words for the same thing.

Behaviour does not change. The field layout, the kCommands initialisers and the field() lookup by role all stay the same. Every user has to follow the rename: the table definition and the out-of-line field() member, plus the locals in FindMeterCommand, BuildMeterRequest, MeterRequestValue and MeterAnswerRule, which also change from spec to row. The two test loops over MeterCommandTable need the same rename. I still have to search the rest of the project for other uses. The existing tests, which check that every command has a frame case and that every command of the newer set gets an answer at its length, cover the change once they compile.